Two streamed messages in the PasswordTrust tests are wrapped in an odd style. One is the SCOPED_TRACE message built for each mode and allowed pair. The other is the failure message on the socket-problem expectation. Both hang their continuation lines far to the right. They should be wrapped the way the rest of the code is, so that running the formatter does not keep turning up churn in this file.

The assertions already do the right thing. The first test traces whether the dialog mode is used and whether clear text is allowed. The socket test reports the path and the problem text when `problem.startsWith` fails. Only the layout is wrong. Both expressions break the `<<` chain partway through and align the rest under its first `<<`, which pushes the continuation deep into the line. The formatter probably produces something else now. It would start the chain on its own indented line under `::testing::Message()`, and put the trailing message of `EXPECT_TRUE` on a continuation line. This file is probably being touched along with the export and BinaryResult work, so its formatting needs to match first.

I keep this to whitespace and line breaks. The strings, the operands and their order stay exactly as they are, so the trace and failure output do not change. I do not rewrite the messages or fold them into helpers, because that would mix a real edit into what should be a reformat. There is nothing new to test. The existing tests should compile and behave as before.